The 7z encryption code calls OpenSSL directly for its SHA-256 key derivation, so it cannot build against the Windows crypto backend the rest of the tool already supports. The goal is for the 7z key derivation to work with either crypto backend, like HMAC and AES already do.

This file is the OpenSSL side of the crypto primitives layer. It already wraps HMAC-SHA1 as start, update and finish calls, each holding an opaque pointer. The 7z key code in seven_key still creates an EVP_MD_CTX itself. That ties it to OpenSSL, and the header pulls in openssl/evp.h. I am adding the same three-call shape for SHA-256: sha256_start, sha256_update and sha256_finish. I use it over a plain one-shot hash because the key derivation feeds 2^19 (password, round number) runs into one digest, so it needs incremental updates. The BCrypt backend gets matching functions that open its own SHA-256 provider.

On the edge cases, sha256_start frees the context when DigestInit fails and returns null. sha256_finish always frees the context, even when the final step fails. This matches hmac_finish, so callers never leak a context. sha256_update passes OpenSSL's result through as a bool. The caller then collects the per-update results and refuses if any update or the finish failed, which the old loop ignored. A test should check that the new key equals a known SHA-256 7z key for a sample password, on both backends.